The D-Bus power object carries its own battery handling: the sysfs paths of both batteries, the reading of their attribute text and the parsing of its keys. Other code that needs the same battery data would have to copy it. This reading and parsing should live in one shared place, so there is a single implementation that cannot drift apart.

Right now DBusObjectPower hard-codes /sys/arm0/right_battery and /sys/arm0/left_battery and declares a static FetchBatInfo. Its source file holds the key tables: eight numeric keys such as "pelko:" and "capacity:", and two fixed-length text keys, "sn:" with 12 characters and "manu_date:" with 8. It also has ReadBatteryAttribute, which reads up to 1024 bytes and treats fewer than 5 as unreadable, and RightBatteryNumber, which range-checks a right-battery key and falls back to a given value otherwise. None of this depends on D-Bus, so I'll move it into the common device code the daemon already includes headers from. The class keeps GetBatInfo, ReadActivePowerSource and the update-state readers as thin callers of the shared code.

The move must not change behaviour. The minimum size of 5 bytes, the per-key "Invalid ... param" logs, the fixed text lengths bounded by the field sizes, and the fallbacks all have to carry over: -1 for power_source outside 0 to 3, 0 for update_state, and -1 for update_direction. Any other use of kRightBattery or FetchBatInfo, tests included, still needs a look and an update. A test should feed sample attribute text and check every parsed field. It should also check that a missing key leaves its field untouched, that short text is rejected, and that out-of-range numbers give the fallback.